Silencing the frame sink while a player is let go does not guarantee anything. The video thread can read the "silenced" flag as false and then run the frame callback after silence() has returned. It can also still be inside the callback at that moment. Whatever the callback posts to may already be gone by then. After silence() returns, the callback should not be running and should never run again. This matters for tearing players down cleanly. The picture helpers (4:2:0 to RGB conversion, the luma sample hash, the known-pictures list) should also become usable outside the sink.

At the end of FrameSink::displayed(), the sink calls m_onFrame only if m_silenced.load() is false. silence() is inline in the header and only stores true into that atomic. Between the load and the call, the GUI thread can silence the sink and go on to destroy whatever the callback refers to. Nothing makes silence() wait for a callback that is already running. The atomic stops later calls in most cases, but it cannot stop one that has passed the check.

I want the check and the call to be one critical section that silence() also has to enter. I am giving this its own mutex, m_onFrameMutex, and not reusing m_mutex. The GUI thread takes m_mutex for lastFrame() and the clock setters. Holding it across a user callback would make those calls wait on whatever onFrame does. Under the new lock, silence() clears m_onFrame, so the atomic flag goes away. displayed() now just tests whether m_onFrame is set. silence() moves out of the header because it now locks. Its comment says it waits for a call that is under way.

The main edge case is re-entry. The new mutex is not recursive, so if onFrame calls silence(), that thread deadlocks on its own lock. I am tightening the contract in the header to say that onFrame may not call libvlc, the sink or widgets. I am also writing down which threads run what, and that the sink must outlive the player. Callers that construct a sink with an empty callback still work, because the null test covers them. silence() called twice is harmless.

While I am in this file, I am moving i420ToImage, lumaSampleHash and the KnownPictures alias into Picture.h, which the header will include. The sink still uses KnownPictures for m_recent. Because clampByte was used only by the converter, it goes with it. I am dropping frameSize(), which I expect has no callers left now that the embedded output sizes its stills from its surface. I still need to grep for callers and for users of the moved helpers to confirm this. A test should run displays on one thread and call silence() from another. It should check that no callback starts after silence() returns. It should also check that silence() blocks while a slow callback is in progress.